The shared header of Windows-style types and constants that the ported code compiles against covers only a basic set of types, message-box return codes and drive types. Code that draws (pens, brushes, regions, text alignment, fonts), reads and writes BMP pictures, or works with windows, modules, key states and display settings cannot compile, because the names it uses are missing. Those names should be available with the same values and memory layouts Windows uses, so that ported code behaves the same and BMP bytes can be read and written directly.

Today the header defines the basic integer and handle types (UINT, LONG, LONG_PTR, WPARAM, LPARAM, LRESULT and the like), the dialog results IDOK through IDYES, and the drive types. It has nothing for GDI, nothing describing bitmap files, and no window-management or process constants. The new BMP code reads BI_RGB and BI_BITFIELDS, checks header sizes of 12 and 40, and works in BYTE buffers. The ported game code probably also uses pen styles, DrawText flags, LOGFONT, SetWindowPos flags and VK codes. All of that fails to compile until the names exist in one shared place.

I am keeping to the approach the header already takes: plain typedefs, typed unnamed enums (`enum : int`, `enum : UINT`, `enum : DWORD`, `enum : BYTE`, `enum : LONG`) and `inline constexpr` values, with the Windows numbers. I am not wrapping them in scoped enums or a namespace. Ported code spells them bare, as in `PS_SOLID`, `SRCCOPY` or `SW_SHOW`, and compares them against ints, UINTs and DWORDs. Each enum's underlying type matches the parameter type the Windows API uses, so passing and comparing these values causes no narrowing or sign surprises. Duplicate values are intended and allowed in an enum: BS_NULL and BS_HOLLOW are both 1, several TA_ and DT_ values are 0, and ERROR and RGN_ERROR share a number, just as in Windows.

The bitmap structures need the most care, because they are byte layouts and not just names. BITMAPFILEHEADER is 14 bytes on disk, but a DWORD after the first WORD would normally be padded out to 16, so I wrap it in `#pragma pack(push, 2)`. BITMAPINFOHEADER (40) and BITMAPCOREHEADER (12) are naturally aligned already. RGBQUAD and RGBTRIPLE hold only bytes. A static_assert on all three header sizes makes any compiler that lays them out differently fail at build time, not produce broken files. The BMP parser reads fields with explicit little-endian helpers anyway, but other code may still memcpy these structs.

LOGFONTA and TEXTMETRICA follow the Windows field order, with LF_FACESIZE set to 32. I alias them to LOGFONT and TEXTMETRIC because the code is narrow-character (GBK) throughout. I add LONGLONG, ULONGLONG and SHORT, which ported code expects. HINSTANCE and HMODULE become void pointers, FARPROC a pointer to a no-argument function, and HCURSOR an opaque struct pointer, so it stays distinct from other handles. MAKEINTRESOURCE and IS_INTRESOURCE are inline functions, not macros. They keep the Windows rule that a value whose bits above the lowest sixteen are all zero is an ordinal and not a string pointer.

Some names are generic and could collide: ERROR, OPAQUE, TRANSPARENT, INFINITE and MAX_PATH. Any translation unit that also pulls in a system or Qt header defining them as macros needs a look. INFINITE is DWORD 0xFFFFFFFF and MAX_PATH is 260, the Windows values. The WinExec and ShellExecute error codes are UINT, and their header comment notes that results at or below 32 mean failure. The HWND_* insert-after values are built from small integers, so I need to confirm they compile as constexpr with however HWND is defined here.

For tests, the static_asserts already cover the header sizes. Beyond that, I want a small test that checks a few values against their Windows numbers: SRCCOPY, DT_CALCRECT, SWP_NOZORDER, GWL_EXSTYLE and CLR_INVALID. It should also check that MAKEINTRESOURCE(n) gives a pointer that IS_INTRESOURCE accepts, and that an ordinary string's address is rejected. Finally, reading a real BMP file into BITMAPFILEHEADER and BITMAPINFOHEADER should give the expected bfOffBits and biWidth.